The check that a file-management setting is one the exports actually build lives privately inside the register export. Other exports that write one file or one file per record, such as order or article exports, need the same check and the same level-3 warning. The check, its two modes and its warning message should be available to every export, so they do not copy it and drift apart.

Today TRegisterExport has a private FileModeIsBuilt(int mode). It returns true for kOneFile or kFilePerRecord. For any other mode it reports kFileModeNotBuilt at elWarning through module_.Events() and returns false. ExportCustomers and ExportContacts read FILE_MANAGEMENT_TYPE from their prefs and return early when the check fails. The constants and the message sit in the register export's header, so any other export that wants the check would have to include that header or duplicate it. One option is a free function in a shared header. The check, though, only needs the event sink, which TExportModule already owns, and every export already holds a module_. So I am moving the function onto TExportModule, using its own Events(). The two mode constants and the message move to the module header next to kExportLacks.

The behaviour should stay the same: modes 0 and 1 pass, anything else, including negatives, produces exactly one warning and writes no file. The register export's callers switch to module_.FileModeIsBuilt. Its private declaration and the constants leave its header. Anything else that referenced those names through the register header probably needs a look. A test should pin down both accepted modes returning true without a report, and an unsupported mode giving false with the formatted message at the warning level.